When the file page switches to one of its side pages (Comparar, Exportação, Imprimir, Opções), a screen-reader user hears nothing about it. Only view tabs are announced. Opening a side page should announce its heading once. The recent analyses list, which the page opens on by itself, should not be announced, and neither should closing the page.

Today outcomes_to_tell compares the state with OutcomeMemory. After the first frame it tells the title of a view tab that changed, and then the analysis, trash, search and duplicate outcomes. The file page's side pages come through state.file_menu, but nothing watches that field, so switching to them is silent. I'll keep the last side page in the memory and start it at 255, which means closed. When state.file_menu changes after the first frame and the new value is between 1 and kFileMenuSidePages (exclusive), the function tells file_menu_side_heading of that page. The check sits right after the view title so the ordering comment still holds. Page 0 is skipped because the recent analyses are the list the page itself opens on. 255 and other values outside the range tell nothing.

The header comment on outcomes_to_tell needs the new item in its order. A test should pin these cases. Opening on page 0 tells nothing. Moving to page 2, then to page 1, tells each heading once. A repeated call tells nothing again. Going back to 255 tells nothing.